The floating chrome ring in the tunnel no longer reads as polished metal. The feedback lifts whatever stands still by about 2.3 times, so the light, warm ground in the environment map burns out and each copy of the ring becomes one flat cream nut. The cuts should alternate white sky and a dark bronze ground that survives the gain. The hexagon outline should stay bright against the tunnel's dark gaps, and the texture test should pin all of this down.

Right now chromeWorld uses a ground of roughly 0.55, 0.36, 0.16. That was chosen so the rings, lit at 0.4 ambient, wouldn't turn into dark smudges. The feedback gain of 2.3 on what stands still is what I missed. Once multiplied, that ground saturates toward cream, the split between sky and ground disappears, and the whole copy goes dull. I can't get the contrast back by brightening the sky, because it is already near white. So I'll drop the ground to a dark bronze near 0.2, 0.1, 0.03, which stays bronze after the gain. A darker ground also dims the outline, so in cutRingSeenHeadOn I'll raise the rim glint weight from 0.5 to full strength to keep the hexagon edge bright.

For TunnelSkinIsDrawnWhereItsObjectsReachIt, the old ground floor of 40 no longer fits. I want a band of more than 15, so the ground isn't black, and less than 60, so it doesn't burn out. The "no split" check against the sky at 0.85 stays. The -0.85 sample probably falls inside the stronger rim glint now, so I'll move it to -0.78, in the cut body. I'll also update the test's comment to explain the burn-out.